Filling a string table key by key is slower than it needs to be: every new key is digested and linked into its bucket at once, even when the caller only looks keys up by name afterwards. I want a way to store string values whose bucket placement can wait until something actually looks at the buckets or their counts. New keys must still be found immediately. Once placed, the table must be exactly what the same sequence of plain sets would have produced: same size, bucket order, counts and depths, including growth triggered by updates made in between.

Today set does all the work at once. It runs the resize check through shouldresize and resize when resize_first is given. It looks the key up through the quickhash index. For a new key it computes keyfold, picks the bucket, links the node and bumps used_buckets and total_nodes, while link itself increments entries. resize zeroes entries and relinks every node, so link restores the count. Any scheme where some nodes sit outside the buckets breaks that arrangement: a rebuild would lose the waiting ones from entries. So I move the increment out of link into set, and stop the rebuild from zeroing entries.

My approach is a new entry point, add. For a string value it allocates the node and indexes it in the lookup chain, so get and findnode see it at once. It then queues the node on a FIFO chain instead of digesting it. Binary tables and NULL values just go to set with resize_first 1, so nothing changes for them. The shortcut of digesting eagerly but skipping the resize check would be simpler, but it would leave buckets differing from what sets produce. The point is that the deferred result be indistinguishable.

The subtle part is the resize checks. Each set makes a check before it touches anything, and an update of an existing key also makes one, even though it adds no node. If such updates happen while keys wait, their checks must be replayed at the right moment. So I keep waiting_checks, the number of checks since the newest waiting node. When a key is queued, that number is stored in its count field and reset. When settling, each node first replays its stored checks, then its own check, then gets placed. Any trailing checks run last. When nothing waits, an update's check runs immediately, as before. I split the pure test, resize_due, and the pure rebuild out of shouldresize and resize, because both public ones must now settle first. The replay has to use the versions that do not re-enter settle.

Settling must happen wherever buckets or their counters are observed. That covers set, remove, clear, hashkey, shouldresize, resize, size and table. I make settle a const inline that calls place_waiting when anything waits, so const accessors can use it. count stays unsettled because entries is already right. destroy has to free queued nodes and their owned values, and reset the waiting fields. Code elsewhere that reads used_buckets, total_nodes or max_depth directly needs to call settle; that is worth a look across the project.

Edge cases: if add finds the key already present, it replaces the value through a shared replace_value. That copies before freeing, since the value may be the node's own text, and treats the identical pointer as a no-op, as set did. If allocation, strdup or index_node fails, the node is freed and the call returns 0. Its resize check is still made or counted, matching set, which checks before allocating. An update of a waiting key changes the queued node's value and counts its resize check.

Tests should compare a table filled by set against one filled by add over long random mixes of new keys, updates, lookups, removals and clears. They should compare everything visible: the listing, size, count, entries, used and total nodes, depth and per-bucket counts. A targeted test should fill a default table with 566 keys to the edge of growth, then issue updates so that only the counted checks trigger the resizes, and confirm both tables grow identically.